Today the design tool writes a response plot, a parts list and a report as separate outputs. Someone handing a filter design to a colleague or to the bench has to gather them by hand. I want a single printable design sheet, asked for with --sheet, for both passive ladders and active cascades. It should put the schematic, the parts list and the report on one page and the response plot on the next, on the chosen paper size.

Right now writeResponsePlot takes a file path and a format and lets the plotting code pick a PLplot device. The result is always a standalone file, so there is no way to put the plot on a page that something else owns. The PlotJob handed to the plotting module's entry point only knows about a plot. To build a sheet I want one cairo context that draws the schematic and text on the first page and the plot on the second. PLplot's extcairo device can draw onto a cairo_t that the caller supplies. So the cascade writeResponsePlot gets an optional cairo pointer, defaulting to null so existing callers don't change. drawResponsePlotOn wraps both the ladder and the cascade paths. The pointer stays a void* so this header doesn't drag in cairo.

The job gains a SheetText pointer, null by default, carrying the schematic, the parts text and the report text. When it is set, the module writes a sheet to `file` instead of a plot, through writeDesignSheet. Callers have to build that text and also compute plot samples when only a sheet is asked for. A range problem should then name --sheet rather than --plot. I still need to check where the sheet flag is parsed and how the module entry dispatches on it.

Tests should pin down three things. A sheet has two pages with the plot second. A plot with no sheet is unchanged. A cascade sheet works when --plot is absent.